Release manifests do not handle symbolic links in the trees being compared. The documented contract of make says nothing about links. It needs to say how links are deleted and what they may replace, so a release can swap a file or directory for a link, or the other way round, without the installation failing.

Today the doc comment on make says that deletions name the topmost path of every old-tree entry the new tree lacks, recursing into directories. It also says make fails when an old tree has a file where the new tree has a directory, or the reverse. Links are not mentioned at all. Whether an old link counts as a file or a directory, and whether a link may stand where a directory stood, is left unstated. I want the contract to say that a link is deleted as itself, without what it leads to. Deletions must never name a path that is, or lies below, a new-tree file or link, because the installation replaces whatever is at that path. An old link where the new tree has a directory should not be deleted either. A link may replace a file or directory and vice versa. The file/directory conflict stays an error.

The implementation of make probably has to change to match, and it still needs a look. The tests need trees containing links. A helper that builds trees from short entries with "->" for links fits that well. The tests should pin down four things. A link leading into a directory is deleted without that directory's contents. A file replaced by a link, and a link replaced by a directory, produce no deletion of the replaced path. A directory replaced by a link succeeds.